The work counters record connectivity passes under a name that does not match the board's own counter, scanCount. This makes it unclear that both count the same thing. RegionScan also keeps a closedFound flag that duplicates what the pass already returns. The counter should share the board's naming and there should be a single source for "closed region found". The printed work line and the benchmark counters must keep their current output names.

Right now WorkCounters::connectivityPasses is bumped in SolverBoard::connectivityPass right next to ++scanCount. Each board therefore tracks the same event under two names. In the same function, RegionScan::closedFound is set to 1 just before returning PassOutcome::CLOSED. It is also reset to 0 there, in isOneLoop and in RegionScan::init. Nothing needs that flag, because the returned outcome already says why the pass ended. I am renaming the field to scans, with a comment tying it to scanCount, and dropping closedFound entirely. Keeping the flag would mean maintaining three resets for data the enum carries. The relate call in the pass should use SAME rather than a bare 1, and the numbered "Step" comments go, since they refer to a numbering the code no longer follows.

Other places have to follow. WorkCounters::add must sum the renamed field. printWork keeps printing it as "passes=", so stderr output stays comparable, and a comment will say so. The benchmark's "passes" counter keeps its key. The tests that read scan.closedFound need to check instead that connectivityPass() returns CLOSED on the closed-region board, and that scanCount is 1 after a single call. Any other reader of connectivityPasses or closedFound probably still needs a look.